When a spread (justified) text shows a glyph at a width the face doesn't give it, the document opens a separate font resource for that face. It does so again each time the same glyph appears at another width, and every such resource embeds its own subset of the font. Justified documents therefore carry many near-identical copies of one font. I want each face embedded once, with spread glyphs still as wide in the font file as the PDF widths say, because some readers take advances from the file. The subsetting tests should check this.

Today `subset_font` takes an optional per-glyph advances vector, where -1 means "keep the face's advance", and rewrites the horizontal metrics of the subset to match. The document side pairs this with `spread_font_number`. It looks for a spread resource of the face that has no width yet for the glyph, or the same width, and otherwise adds a new resource with `add_font`. Each spread resource is then written as a separate subset, with its glyphs widened. The test exercises this by widening every other glyph and checking that the advance in the subset is the given one. Otherwise it is the face's.

The cost comes from the rule of one width per glyph per resource. A glyph that appears at two widths needs two fonts, and each font needs a full embedded file. Justified lines produce many distinct widths, so the number of embedded files grows with the text rather than with the faces used.

My alternative is to leave the real glyphs alone and append copies to the subset. Each copy reuses the outline of its source glyph and carries an advance of its own. A spread glyph then gets its own character code in the face's ordinary resource, and the CIDToGIDMap sends that code to the copy. So `subset_font` takes a list of copies (glyph and advance) and returns their new numbers alongside the renumbered glyphs. I considered keeping the widened-advance path and only merging resources, but a single glyph number can hold only one advance in hmtx. Copies are the only way for one file to hold several widths of the same outline. Because codes now always reach glyphs through the map, the cmap table is no longer needed, and it joins the dropped tables.

Edge cases in the font file: appended outlines can push glyf past what the short loca form can address, so I always write loca in its long form. hmtx has to be written out for every glyph, including copies. maxp's glyph count and hhea's metric count have to grow with it. The same glyph can be copied more than once at different widths, and each copy needs a distinct number. When the file isn't the TrueType layout I expect, I return no copy numbers and leave the file as it is. The caller probably has to handle that case, and I still need to check how. The copy advance becomes a `uint16_t`, which matches hmtx.

On the document side, `font_number` drops the spread flag and `add_font` folds back into it. `other_glyph_code` takes a width and keys the other codes by glyph, width and text, storing the width per code. A new `spread_glyph_code` replaces `spread_font_number`. `write_face` collects copies across uses and dedupes them by glyph and width before calling `subset_font`. The file's overall checksum adjustment must still come out right after the relayout.

The test needs to pin several things. With or without copies, every used glyph keeps a nonzero number in range and draws with the same extents as in the face. It must also keep the face's advance, which the widened variant no longer changes. The number of copy numbers returned must equal the number of copies asked for, including a glyph copied twice: the first glyph at its advance plus 100 and again at 7. Each copy must sit among the last glyphs of the file, draw like its source and advance exactly as asked. The glyph count must stay below three times the used glyphs plus the copies plus one. The whole-file sum must still be 0xB1B0AFBA. I'll move the extents comparison into a small helper, since the glyph loop and the copy loop both use it.